When the fit is given no program, it guesses monofit or quenfit from line 2 by its own field count. That rule can drift from the rule the programs use. It should choose exactly as the programs do. Files of the other kind should be refused with the program's own "analyse it with …" message.

Today `programOfText` has its own copy of the rule. It finds line 2 and drops a trailing `\r`. It then reads numbers until only blanks remain. Exactly three fields mean Monofit. Anything else, including a text with no newline or a field that is not a number, falls back to Quenfit. The driver already decides a file's program from line 2 in `programFromLineTwo`, which returns an optional program plus a reason. Two copies of one rule can disagree. The batch code also re-ran the program's analysis up to its first stage (`programsRefusal`) just to recover the program's wording, and that workaround is going away.

So I include `driver/run_steps.h` and call `programFromLineTwo`. I discard the reason and use `value_or(Program::Quenfit)`, keeping the old fallback when the driver cannot decide (probably empty or one-line files). I still need to check that the fit's reader gives the "analyse it with" refusal itself. Tests should cover:
- a single spectrum read as quenfit, and a series read as monofit, both giving that message through `fitDataFile`;
- the command run as monofit on a series: it fails, prints monofit's line-2 message, and leaves `fit.csv` untouched.